In replay, a job keeps two separate flags for how its recorded run stopped: at the deadline, or by Ctrl-C. They describe one fact and could disagree. I want that fact held once, with replay behaving exactly as it does now.

Today `check_run` sets `stopped_at_deadline` and `stopped_by_interrupt` on each `Job` from the recorded `ran->stopped` string. Then `run_job` has two replay branches. One sets `job.run.deadline` when the status is `kInterruptStatus` and the run was not interrupted. The other sets `job.run.interrupted` when the status matches and no deadline was set. The two flags can never both be true, since both come from the same string. So the two booleans are really one value that can take three states. Keeping both invites drift.

I'll replace them with a single `recorded_stop` string that copies `ran->stopped`. In `run_job` I'll use one guard: replay mode, `kInterruptStatus`, and neither `deadline` nor `interrupted` already set. Inside it, each field is set from a comparison with "deadline" or "interrupted". This matches the old outcomes case by case.
- If a field is already set, the old branches left things unchanged, and so does the new guard.
- An empty or unknown stop leaves both fields false.
- A departure status of 97 or 98 never matches the guard, so it stays a departure.

A test should replay a run stopped at the deadline, one stopped by Ctrl-C, and one that finished normally. It should check each verdict and that a departure stays one.